When a screen reader user focuses a board circle, or presses one in so its popup stays pinned open, Orca says nothing about whether the circle is pressed. It reads the circle as a plain push button. Users should hear that state on focus and whenever it changes. Separately, closed drop-down lists should stop passing their current choice off as their accessible description.

CircleAccessible reports the circle with the QAccessible::Button role, but the circle really has two states: pressed in with its popup pinned, or not. Orca speaks that state for toggle buttons and check boxes, and never for push buttons. Qt 6's bridge has no toggle-button role, so the only role that gets the state spoken is QAccessible::CheckBox. I'll change the constructor's role and explain the choice in a comment above the class. The role alone is not enough. The class's state() still needs a look to make sure it reports checkable and checked from the pressed-in flag. It should probably also raise a state-change event when pinning flips, or Orca will have nothing to say as the state changes.

In labelForScreenReaders I'll drop the QComboBox special case. Today it copies currentText() into the accessible description and keeps the two in sync through currentTextChanged. That misuses the description field, and the choice probably gets spoken along with other text the list already exposes. Once it goes, the QComboBox include is no longer needed. I'll check that nothing else relies on that description. A test should assert the circle's accessible role is CheckBox. It should also check that a labelled combo box keeps an empty accessibleDescription before and after its selection changes.